Bad numbers can still get into the game from two directions that nothing guards today. A bill can name no payer, a stray receiver or property, or a negative amount. A saved state read from a damaged file can carry out-of-range values: a position off the board, an impossible building count, a current, asked or winning player who doesn't exist, or a debt or offer pointing nowhere. Each of these should be refused outright, with the game left exactly as it was. A valid state must still restore, and the refusal tests should say plainly what changed when something does.

The BadNumbers fixture checks that a refused call touched nothing by hashing a snapshot before and after. Its Digest() feeds a StateDigest with the game and table.Notices, game.TurnState, game.BankLedger and table.TurnPanelShows, then compares the two values. When a hash differs, it says only that something moved, not what. The list of fields is also kept by hand, so any part of the game it leaves out goes unchecked. Since the engine's turn bookkeeping is moving from TurnState to a Waiting record with a Decision kind and a player, the digest would be stale anyway.

Now that the engine hands out its whole state as a GameState from game.State(), and that value can be compared with ==, I can drop the digest and its header. ExpectRefused will keep a copy of the state and the panel count, then check the state for equality and TurnPanelShows on its own. That count lives on the fake table, not in the game, so it still needs its own check. Equality on the full state covers every field the state has, including ones added later, which a hand-fed hash never would. I should look at whether everything the old digest covered, table.Notices in particular, is still checked somewhere, since the new comparison doesn't read the table's notices.

For bills, I build each bad PendingDebt in a small factory and route it through ExpectRefused, so the bills go through the same no-change check as every other call. Those lambdas ignore the number they are given, so I pass a single dummy {0}. The cases are: payer 0, payer 4 past the players, receiver 9, receiver -2 (below the pot marker kToPot, which a real bill may name), property 29, and amount -10. Each Charge should return 0 and leave the state as it was.

For states, each case copies the current state, spoils exactly one thing, and expects Restore to return false with game.State() unchanged. The compound cases need care so that only one fault is present. The debt to player 7 comes with Waiting set to RaiseMoney for player 1, which is the proper pairing, so the only flaw is the receiver. The jail question sets CurPlayer and the waiting player both to 6, so they agree with each other and only the missing player is at fault.

One trap is a Restore that refuses everything, which would pass all the damage cases trivially. So the test ends by restoring the untouched current state and expecting true. The check that the game is unchanged after a failed Restore also means the engine has to validate the whole state before it writes anything, not assign fields as it goes.

Alongside this, other code is moving the same way. Engine signatures take PlayerIndex, PropIndex and EntryIndex, and a CheckOnExit guard appears in Mortgage. The window test stops using its own Inconsistency helper and calls deedhold::CheckConsistency instead. It also compares Waiting.Kind instead of TurnState and opens announced windows after rolls and key presses. This fixture only has to follow the new state type and the Restore and Charge entry points.